The test helper that temporarily switches LC_NUMERIC to a given locale and puts the old one back lives privately inside one test file. Other test files, such as the new station page parsing tests, need the same helper. It should be shared rather than copied, so every test uses one version.

This test file defines a NumericLocale class in its anonymous namespace. The constructor saves the current LC_NUMERIC name with setlocale(LC_NUMERIC, nullptr) and then tries to switch to the requested locale, keeping whether that worked in ok(). The destructor restores the saved name. The new station page tests also include a support/numeric_locale.h header, so the class should live in the shared test support code next to the other kvtest helpers, such as TempDir. A second copy would drift from this one.

I move the class out and include "support/numeric_locale.h". I keep a using kvtest::NumericLocale inside the anonymous namespace, so the existing tests here keep their unqualified name and need no edits. The shared version needs the same behaviour. It must copy the old name into a std::string before switching, because the pointer setlocale returns can be overwritten by the next call. It must also report failure through ok(), so tests can skip when a locale such as a comma-decimal one is not installed. These tests should still pass unchanged after the move.